When a PDF strokes zero-length sub-paths under projecting caps, as in a dotted rule, the PPTX and DOCX exports draw a square at each point. Page renderers draw nothing there, so the exported slide or document shows dots the PDF never had. Dots under projecting caps should paint nothing, the same as under butt caps, so the export matches what readers see on the page.

Today KXLineUtilites::PathOfDotCaps returns an empty path for any cap other than round (1) or projecting (2). For each centre it adds a disc under round caps and a rect of the stroke width under projecting caps. A projecting cap extends the line along its direction, but a point has no direction. Page renderers resolve this by painting nothing, so the exporter's squares are an invention that shows up on slides and in documents. The simplest fix is to treat projecting caps like butt caps and keep only the round-cap disc. I could try to guess an orientation from the neighbouring segments, but that would still disagree with what readers render. I'll narrow the early return to "not round" and add ellipses only. kDotCapElements stays at six, since a disc is still the largest case. The header comment should say that butt and projecting caps paint nothing.

The tests must follow. In this PPTX test, three dots under projecting caps should now give zero dots and no fill, as butt caps already do. The DOCX dotted-rule test changes the same way. The DOCX single-dot case under projecting caps should expect nothing visible. Round-cap discs and closed points stay as they are, and so does a rule with dots beside it. The comments above these tests describing squares also need rewording.